When a scripted flight run ends, whether normally or through an error, the vessels it created are never removed. Their modules never receive vvcExit, so whatever they allocated is never freed. Every vessel should be removed at the end of every run, however the run ends, so modules can clean up properly.

Right now Fly sets the module folder, enables logging and calls sim::LoadScenarioFile, then goes on running the script. No step removes the vessels afterwards. Any exit path leaves them alive until the process dies. That covers a normal finish as well as a thrown UsageError, for example from Answer when no input box is open. So no module gets vvcExit. A cleanup call at the end of Fly would miss every exception path. I want an RAII guard instead: a small non-copyable class whose destructor takes sim::Vessels() and calls sim::DeleteVessel on each one in reverse order, so later vessels go before earlier ones.

The guard has to be constructed before LoadScenarioFile. That way a scenario that fails partway through still has its already-created vessels cleaned up. The destructor must not throw, especially while an exception is unwinding, so I catch everything and ignore it; the process ends right after anyway. I take a copy of the vector before deleting so removal doesn't disturb the iteration. A test should check that vvcExit reaches every module both when a script finishes and when it fails.